Several fuzz harnesses each carry their own copy of the code that picks a scratch folder, in /dev/shm when it is there and writable and in the system temp folder otherwise. The copies should go, and every harness should get its scratch folder from one shared place, so the rule is kept once and cannot drift between harnesses.

In this harness, scratchTemplate() checks whether /dev/shm is a writable directory and falls back to QDir::tempPath(). It then builds a "biv-sites-fuzz-XXXXXX" pattern, and LLVMFuzzerTestOneInput holds a function-local static QTemporaryDir built from it. The fonaro, settings and arc-command harnesses repeat the same check under their own names, though settings and arc-command hold the static directory in a scratch() function, and arc-command builds the pattern in a lambda. I am moving that logic into a shared header one level up, ../FuzzScratch.h, as biv::fuzz::ScratchDir(name). It returns a reference to a QTemporaryDir, so each harness passes only its short tag, here "sites". ScratchDir probably builds the template and owns the static directory itself. That keeps one directory per process, which is removed when the process ends, as libFuzzer's fork mode needs.

The sites harness now binds `QTemporaryDir& dir` to the shared object rather than keeping its own static copy. Every input still gets the same folder, and the `isValid()` guard stays. The comment about writing a whole new file synced to disk stays beside the call. The part about using memory goes with the helper, and the helper probably needs a comment of its own to explain it. A quick fuzz run of each harness should confirm the folder is still created and the harness still runs.